Forms have no way to open or sit minimised or maximised. A designer can't save a form as "starts maximised", and code can't minimise or restore a window at runtime. We need a WindowState property on forms, with the values wsNormal, wsMinimized and wsMaximized, so users can name it in form files and code. It should apply at once on a visible window, or when a hidden one is shown. A window shown minimised must not grab activation.

Right now TCustomForm stores border style, border icons and position, but nothing about window state. ShowNative always moves the native window, shows it, invalidates and calls Activate(true). The native window interface has no notion of minimised or maximised either. So I need a platform WindowState enum with SetState and State on NativeWindow, implemented by the SDL window through SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow, with a stored field in the headless one. On the form I'm adding a TWindowState enum registered with F2_ENUM_TYPE, a windowState_ field defaulting to wsNormal, and the property registered with Default(wsNormal) so normal forms don't stream it.

SetWindowState returns early when the value is unchanged. It only touches the native window when one exists, the form is Visible and it isn't loading. Otherwise the state is just remembered, and ShowNative applies it after Show when it isn't wsNormal. I'm keeping the mapping to the platform enum in a small local helper rather than casting between the two enums. On activation: minimising a shown form calls Activate(false), and showing minimised skips Activate(true). Restoring doesn't force activation; I expect the desktop to send focus again. Tests should pin down three things. A hidden form set to maximised shows maximised and active. A form shown minimised ends up with native state Minimized and is not active. Setting the state while loading leaves the native window alone.